The document list builds its listing of PDFs through Qt's QDir. That gets wrong any directory or file whose name holds bytes that are not UTF-8: such documents vanish, or come back under a different name and cannot be opened. The list should find every PDF by its exact bytes, show the odd bytes readably, and keep the same case-insensitive name order.

Right now DocumentList::refresh asks QDir for "*.pdf" files, sorted by name with letter case ignored, and keeps each item's display text as its name. QDir re-encodes names, so a name that is not UTF-8 turns into other bytes. The item text then names a file that does not exist, and selectedName and names return that wrong name. The header already promises questions about a path exactly as the program holds it, so I am adding a directory reader there: opendir on the encoded name, readdir, and a case-insensitive ASCII suffix match. Each matching entry is checked with fstatat following links and kept only if it is a regular file, which matches QDir::Files. Hidden names are skipped. An unreadable directory gives an empty list. The header comment has to admit that directories are now opened.

The list keeps the raw name under Qt::UserRole and shows shownName(name). names() and selectedName() read that role, and reselecting after a refresh compares raw names. readdir returns entries in no particular order, so I sort: case-insensitive first, then exact comparison to break ties. A test should cover a PDF whose name is not UTF-8, an upper-case ".PDF", a hidden file, a subdirectory ending in ".pdf", and the resulting order.